In the Arabic locale, where the decimal separator is "٫", a number a pupil types with an ordinary comma is cut short. "1,5" reads as 1 and "٢,٥" is not read as 2.5. On screen "٫" looks like a comma, so pupils type the comma they see. The program then accepts the number and silently computes with the wrong value, for example a rectangle's area from 2 instead of 2.5.

When the regional decimal point is the Arabic one, a typed comma should count as a decimal point as well. Other locales should behave as they do today.

Today the lenient number reading accepts the regional decimal separator, the period and the Arabic "٫" as decimal points. In the Arabic locale the comma is none of these, so reading stops at it: "1,5" gives 1, and the tests record that. The Arabic thousands mark "٬" also ends the number, giving 1 for "1٬5". That is reasonable, and I keep it. The comma is different. Because "٫" is drawn like a comma, a pupil copying what they see types the comma, and a silent truncation there is the worst outcome.

I won't make the comma a decimal point everywhere. For a locale whose point is the period, "3,5" is still read as 3, and that row stays as it is. The extra point belongs only to the case where the regional separator is the Arabic one. Wherever the leniency is decided, the set of accepted points probably needs the comma added on that condition alone. The read-back path should follow the lenient reading, not keep its own rule, so its Arabic "1,5" expectation changes to 1.5 as well.

The edge cases follow the rules the reading already has. Only one point counts, whatever its form. "2,5٫1" stops at the second point and gives 2.5, and "2.5,1" does the same when a period comes first. A leading comma gives a fraction, so ",5" reads as 0.5. The comma also has to work between Arabic-Indic digits, as in "٢,٥", and the digits still convert to 2.5.

The tests should pin down each of these cases in the lenient data with the Arabic format, and they should keep the period-locale "3,5 stays 3" row and the "٬" thousands row unchanged. I'll update the comment above the data so it states the new rule. A typing test at the window level should show a pupil entering "2,5" into the rectangle's side and getting an area of 10, and "٢,٥" giving a square perimeter of 10. That confirms the whole path uses the same reading, not only the number routine.